Every OpenGL window frame is read back from the GPU before its swap, so it can be copied, printed or exported. This slows every frame, spinning included. Frames should only be read back when a copy or a movie actually needs them, and copy, print and export must still get the current picture.

Today Present in GL window mode always calls ReadGLFrame, which does a Finish and a ReadPixels into glFrame before SwapBuffers. GraphSet::RefreshGLWindows then has CopyFrameToPicture put that saved frame into the pane image. That is why every frame pays for a full readback. The plan is to keep a frame only when it was asked for, or every frame while a movie is recording, which the isMovieRecording hook tells us. CopyFrameToPicture then returns false when the frame on screen was not kept, and it marks the next frame to be kept. So in RefreshGLWindows, for each of views3D[0], views3D[1] and view4D, I wrap the call. If it returns false, I call Draw(1) on that view and copy a second time.

I could have the view read the pixels back itself. Redrawing once is simpler, though, and it keeps the readback inside Present, before the swap, where the back buffer is still defined. Non-GL modes still return true, so nothing extra is drawn for them. Tests should check three things. Spin frames make no ReadPixels calls. A failed copy followed by one draw reads back exactly once. Movie recording reads back every frame.